Stage 2 of the tiled flat fill only needs each tile's border cells and its label records, but today it takes whole stage-1 tile fills with full-size level and label grids. Stage 2 should accept a compact per-tile summary, so that tiles can be summarised, passed through Python and solved without carrying every interior cell.

Right now `solve_labels` takes pointers to `TileFill` and indexes the full row-major `level` and `label` arrays. Its comment admits that only the border rows and columns are read. Because of that, any caller, the Python binding in particular, has to hold or ship every cell of every tile to run stage 2. I'm adding a `FillSummary` that carries the tile, its border levels and labels in `Tile::border_index` order, and the kind, region, region_on_ring and spills records. `summary_of` builds one from a `TileFill`. `solve_labels` then works on summaries and looks cells up through `border_index`. A more general "border view" over `TileFill` would still keep the full arrays alive, so it doesn't help.

In this driver, `tiled_flat_fill`, the summaries go into a `slim` vector first and pointers are taken only afterwards, so `slim` doesn't reallocate under them. `fills` stays, because stage 3 still needs the full fills. The label and level lookups later in `solve_labels` need the same border_index treatment, and they only touch border cells. The binding needs a reader for the new summary that checks sizes and label ranges. A test should check that the tiled fill matches the untiled one across several tilings.